A download can go on forever when the server keeps trickling the body at a steady pace. That trickle satisfies the idle, header and low-speed limits, so nothing stops it. Callers who need a hard deadline want an optional limit on the whole response, measured from the moment the request goes out. It should be off by default, because a large file on a slow link can legitimately take hours.

Today receive_response builds a qarn_download_bound_settings from four values: idle, header, low-speed bytes and low-speed window. It hands them to qarn_download_bounds, and report_expired_bound explains whichever bound ran out. None of these bounds limits total elapsed time. A body whose bytes keep arriving steadily, above the low-speed limit, never expires any of them. A separate check on the wall clock in the read loop would duplicate the bounds machinery. It would also need its own reporting. So I make total one more bound in the same settings struct and the same one-clock-reading-per-read scheme.

The new downloader field total_timeout_ms defaults to 0. Zero or a negative value means no bound, unlike the other times, which are clamped to at least 1 ms. I pass it as the fifth field of the settings. I also add a case to report_expired_bound that prints the total limit in milliseconds. Otherwise an expiry would fall into the default branch and be mislabelled as idle.

In next_wait_ms the total bound is checked first. It also caps the wait, so a read never sleeps past the deadline. Tests should pin four things. The total bound caps the header wait. A steady trickle expires at exactly total_ms. At one millisecond before the deadline the wait is 1. With 0 or -1, nothing expires even after a day.